Some Templates window tests still set up the card by writing straight into shared state. They assign the card-shape global and the export side, then call the single-file export routine directly. The window now keeps the outline and side count in both sides' settings when the user picks them in the card panel. Tests that bypass the panel no longer show that a saved or exported card matches what a user chose. These tests should drive the visible controls, the shape buttons and the Export button, as a user would.

The combined-picture test sets `export_card_side` to "F" and calls `Export_Single_File` directly to get a front-only picture. That skips the export dialog, the save prompt and the result message. The wizard test assigns `Card_Shape = 1` before running the wizard and `Card_Shape = 0` before reopening. Outline changes now go through `Set_Card_Outline`, which also writes `Front_card_Prop.Card_Shape` and `Back_card_Prop.Card_Shape` and refreshes the canvas. Setting the global alone leaves the panel buttons and the sides' settings out of step, so the test no longer matches what a user can do.

For the export, I'll set `platform.on_run_modal` to answer the export dialog through the shared helper in Export_Driver.h. I'll call `test_support::Answer_Export_Run` with choice 1 and false, which I expect selects the front alone, and collect any message boxes. I'll queue the target path in `platform.save_answers` and then click `Export_btn`. The test must assert that exactly one box appears, reading "Card has been exported successfully.", before it reads front.png. Otherwise a failed export would only surface later as a confusing size mismatch. The width and twice-the-height checks stay as they are.

For the wizard cases, I'll click shape button 1 to start from a rounded card. Before reopening, a fixed reset to button 0 is weak. When a case's shape is 0, the reset already matches the expected result, so the reload proves nothing. I'll click the button opposite the case's shape instead, with a negative shape treated as 0 via `std::max`. Then `check("reopened")` can only pass if `Read_and_load_design_Log` really restores the outline. I still need to confirm that clicking a shape button leads to `Set_Card_Outline`, so that the click updates the same state the old assignment did.